An editor's save today writes every column from what the window's boxes show, even boxes the clerk never touched. An empty balance comes back as "0", an empty flag as an unticked box, and a colleague's change in another column is written over or makes the save refused as stale. An order's lines also count as changed when a colleague's save rewrote them unchanged with new ids. Saves should write only what the clerk changed since the record was shown. Some saves must also write a second row in the same commit, such as a customer's main contact. Records may need loading by any select, or taking over a row read elsewhere.

Right now `KeptRow::load` takes a table and an id and builds "select * from <table> where id = <id>". `save` takes a `fill` callback that sets the row's columns from the boxes and then calls `update`. Each column set in the pending edit is checked against the value read, so every column the fill touches is both written and checked. Because the fill writes all of them, a column the clerk left alone is still written in the form the box gives it. A colleague's edit to any column then either clashes with the save or is overwritten by the stale box value. The lines snapshot in `readAlso` keeps every column in read order, ids included, and is compared with `==`. Lines that another save deleted and reinserted unchanged therefore look different, and the save is refused as Stale for no real reason.

The rule I want is that a column is written only when what the boxes give now differs from what they gave when the record was shown. So the editor has to hand over its writer once, at show time, and not at save time. When shown, I run the writer into a pending edit, read back `pendingFields` (the values converted to column types), and cancel. At save I run the writer again and compare each pending field with the shown one by name and value. On an existing row I `unsetField` the unchanged ones, so they are neither written nor checked. If nothing differs I cancel and write nothing. A new row (eof) keeps all its fields, because a partial insert makes no sense, but it is added only when something changed. After a commit I capture the shown fields again, because the boxes now show what was just stored. I could have compared against the row's stored values directly, but that fails exactly for the "0" versus empty cases. Comparing writer output against writer output is what absorbs how the boxes format things.

The save no longer takes `fill`. `writeRow` does the writing, and a missing `shows` call becomes a logic_error rather than a silent write of nothing. Callers change with it. ChanceDetail, SalesDetail and ServiceDetal call `shows` at the end of Form_Load. SalesDetail's rewrite calls `order_.writeRow()` inside the rebook. Setting `Mymode::CurrentRecordId` moves into the after-callback. Any other editor that calls `save` or `saveEdit` with a fill still needs a look.

For the second row, `keepCompanion` reads it on the kept connection. `shows` accepts a second writer, and `writeRow` writes it through the same comparison. `reload` and `undo` also have to cover it, and `readFailed` drops it along with the connection and the row. A companion that is not stored yet is eof, so the new-row path applies to it. For lines, `readAlso` skips any column named "id" (case-insensitively) and sorts rows by a key of type and text per cell, so the comparison ignores order and ids. `load(select)` generalises the read, and the table form delegates to it. Opening also forces `eof()` so rows are read while the connection is there. `adopt` takes a row read elsewhere and redirects its writes through the kept connection with `writeThrough`. Both reset the whole object first.

For edge cases: an untouched box whose shown text is odd must never be written. A colleague's change to another column must survive. A change in the same column as the clerk's must still come back Stale. A second save with no new edits must write nothing. A failed conflict rolls back and leaves the shown fields as they were, so the save is refused again.

Tests should pin down each of those, plus: lines rewritten with new ids in another order are not Stale; a stored companion is committed with the main row or rolled back with it; an unstored companion with nothing entered is not inserted; and `save` without `shows` throws.